Replay playback is detected by comparing `SceneManager.TitleChoice` with a bare 4 in several places across the play and replay code. Restarting playback is also copied in two spots. I want one named check for "a replay is playing" and one shared restart path. That way the meaning is clear, and the copies can't drift apart if the title menu order changes.

Right now `PollReplayHotkeys` skips the F1/F2 handling when `SceneManager.TitleChoice == 4`. The same literal comparison appears in the start banner, the hero-defeat handler, `PlayStep`, `SetStage` and `ResetPlayCounters`. Nothing says that 4 is the title item that plays a saved replay. Renumbering the menu would mean hunting down every copy.

I'll name the value with a constant next to the other replay constants. I'll also add a `ReplayPlaybackOn()` function, rather than exposing the constant for each caller to compare against, so every site asks the same question the same way. The callers in other files need the replay header, so the hero-defeat file gains that include.

The restart sequence is duplicated in `FinishHeroDefeat` and at the end of `PlayStep`'s replay stream. It restores the retry point, calls `SetStage(1, 1)` and sets phase 1. That moves into one `cPlayState` member.

Behaviour should not change at all. A check worth making: with a replay loaded, the hotkeys stay ignored, the banner shows, and both defeat and end-of-stream restart from the replay's opening stage.